Removing a journal after a Save gives no outcome. The caller cannot tell whether the journal actually went or is still sitting at its name. It should learn this. Settling and Save can then react when a journal they meant to remove is left behind, and say so truthfully to the user.

Right now removeJournal is void. It runs calls.deleteFile through retries.run, which rides out holds such as a scanner keeping the file. Only when that succeeds does it flush the folder, ignoring the flush's outcome with a stated reason. When the deletion fails after the retries, the failure is simply dropped. The header says the outcome should now be reported. The save path is also probably meant to stop, or fail with something like journalInTheWay, while something still stands at the journal's name.

I'll keep the structure and hold on to the FileStatus from retries.run. I'll still flush only on success and return that status. The flush result stays ignored on purpose, since a journal a power cut brings back is settled again. So the reported outcome is the removal's alone, as the header now says. Callers that discarded the void result need a look to decide whether to act on a failure. A test should use the fake platform's deleteRefusals. With more refusals than the retries allow, the status is not ok. With fewer, it is ok and the journal is gone.